Two property-list writers each carry their own copy of the same first step. That step turns the list into XML, parses the XML back as mutable containers and leaves to prove it reads, and shows any parser error. The copies have already drifted in how they clean up the error string. I want one shared version of this step that both writers use, exposed in the property-list header and covered by a test, so the writers behave the same and are maintained in one place.

Today ZDPropertyListWriteToFile builds XML with CFPropertyListCreateXMLData and parses it back with CFPropertyListCreateFromXMLData using kCFPropertyListMutableContainersAndLeaves. On failure it shows the error text with CFShow, releases it and the XML, and returns -1. SavePropertyListToPath in the language code repeats this, but it also releases an error string that comes back alongside a successful parse, and the file writer here does not. I am pulling the step into one function next to the writer. It returns the parsed copy and hands the XML out through a pointer, because both callers still need the XML and the copy for the rest of their work. A simpler "is valid" check would not do that, since it returns neither object. The helper clears *xml up front and leaves it null whenever it returns null, so callers have nothing to release on failure. Either way, it releases the error with ReleaseIf. It returns null at once for a null list.

The header needs the declaration and a comment on ownership and the CFShow behaviour. The language source must include that header and call the helper. The rest of each writer stays as it is, and its own cleanup of xml and copy still needs a look. A test should call the helper on a sample dictionary and expect both the copy and the XML to be non-null. It should probably also pin down that a null input gives null and leaves *xml null.